The benchmark that times Edit Row at 120 and 1,200 columns reports how long the record editor takes to open, but it only catches that figure as a side effect of the Save round. That measurement includes repainting the newly chosen row, and it cannot be counted under callgrind on its own. Opening the editor on a wide list feels slow, so I want the opening timed by itself, with its instruction count reported separately. I also want the 1,200-to-120-column ratio printed next to the Delete Row and Save ratios, with the same target of at most 15.

Today the Save loop starts a Clock named opening just after `lbItems->ListIndex(0)`. The modal hook stops that clock as its first action and then types into the last field and saves. So `opens` does get a sample for each counted round, but the clock starts before the window has had a chance to process the selection change. The time to paint the chosen row therefore lands in the open figure, and a user would never see that cost, because the row is painted before they reach the button. Under callgrind there is also nothing that brackets only the opening, so no instruction count for it can be reported on its own.

I will give the opening its own loop ahead of the Save loop, shaped like the others: k starts at -1, so the first pass, which compiles the row's select, is thrown away. Each pass selects row 0 and calls `fw::testing::ProcessEvents(0)` so the paint happens first. It then installs a modal hook, starts the clock, and pushes `tiEditRow`. The hook stops the clock as soon as the editor appears. It checks that the window is a RecordEditor and presses Cancel, so nothing is written and the Save loop afterwards sees the same data. CALLGRIND_TOGGLE_COLLECT goes on just before the push and off at the top of the hook, and only when k is 0 or more. That way the warm-up pass and the Cancel handling are left out of the count. `Counted("open " + n)` then reports the count the same way the other commands do. If the hook never runs, open stays at -1 and the run fails with a message saying the editor did not open. Without that check, a silent miss would record a meaningless sample.

In the Save loop, the opening clock, the `open` variable and the push to `opens` all come out, so each round is recorded only once. In the summary I add a line for wide.open.cpu over narrow.open.cpu, labelled with target at most 15 like the Delete Row and Save lines. This probably relies on Figures already carrying an open entry built from `opens`, which I should confirm.

The motivation is the editor-opening work elsewhere: fewer window resizes while fields are added, group-box lookup without scanning every control, and a set to answer whether a control is already listed. This loop is what shows whether opening now grows close to linearly with the number of columns. Cancel has to stay the button the hook presses, so that the opening loop does not change the rows the later commands time.